The thumbnail loader thread works directly on the grid's items. It decodes, fits and re-renders them while the window thread draws them and changes their order entries and edits. Edits can therefore be read while they are being changed. The loader should take what it needs from an item on the window thread, decode away from the item, and hand the finished picture back for the window thread to install. A result made stale by another file, a turn, new edits, a new list, Reset or Stop must be dropped, never shown.

Today the loader's thread calls LoadImage, FitImage, RotateImage and RefreshImage on each TThumbData while the window thread calls DrawImage and edits the same item. Only the picture work, one at a time per item, and the exchange of Image and the drawing are guarded. Edits, Rotation and the source picture are shared with nothing guarding them. The item's side is moving to a Snapshot plus InstallPicture model, with RenderThumbnail doing the decode, fit, edit and rotate off-thread. So the loader has to become the go-between. Start takes a TThumbSnapshot of each indexed item on the window thread and queues a Job holding the index, box and snapshot. Run renders it without touching the item, and Apply installs the picture back on the window thread. I keep the queue, m_busy and m_quit under one mutex with a condition variable, and keep the items pointer and box on the window thread only.

Stale results are the main edge case. A generation counter, bumped whenever pending work is dropped (a new Start list, Reset, Stop), lets Apply ignore results from an older list. InstallPicture's own check covers an item whose file, turn or edits changed in the meantime. Results already posted but not yet applied are counted in m_posted, so IsRunning stays true until they land. Stop has to bump the generation too, so that posted events arriving later do nothing. A test should check several things: an edit made during a load is not overwritten, nothing is applied and no itemLoaded fires after Stop returns, and idle comes only after the last result is applied.